The fake synthesis service can only send the audio it is scripted with, either all at once or paced. There is no way to test how the client copes when the service sends audio faster than the client reads it for a long stretch: whether the client applies backpressure or lets its memory grow. Tests need the fake to stream audio continuously for a set time, then finish normally, while the fake's own memory stays small. Tests also need a count, readable from the test thread, of how many audio bytes the fake has sent.

Today, after replying START, `synth_behaviour` calls `send_audio`. It hands `script.audio` to the connection in pieces, either back to back or paced through `s.after` when `speed > 0`, and then calls `send_end`. That only works for audio that already exists. To push the client hard for a given time with this, I would have to build a huge `audio` string up front, and the unpaced path would queue all of it in the fake's send buffer at once. So the fake's memory, not the client's, would be what grows, and the test would measure the wrong thing.

So I am adding a flood mode, chosen when `flood_ms > 0`. It repeats one piece built by `synth_audio_pattern` at `chunk_bytes`, or 1600 bytes when `chunk_bytes` is 0. It keeps sending while `session::buffered_amount()` is under a 64 KiB limit. When the queue is full it yields for 1 ms through `after` and tries again. This keeps the fake's queue small and makes the client's read rate the only thing that decides throughput. The deadline is checked only inside the send loop. If the client stops reading completely, the END reply therefore waits until the queue has room again, and it always comes after the flood's audio. A failed `send_binary` means the client has gone, so the flood stops.

For counting, an optional shared atomic `audio_sent` is bumped after each successful send, in both `flood` and `send_audio`, so the test thread can read it. `buffered_amount` has to exist on `session` and `fake_cloud`, and it returns 0 once the connection is gone. A test should hold the client's reads back and check that `audio_sent` stays bounded. It should then check that reading resumes, the END reply arrives after `flood_ms`, and the client's buffering stays within its limit.